The graded Gauss quadrature hands its integrand one point at a time. The lens radius integrands could work out a whole panel's magnifications together in vector lanes: the ring magnification and the concentric uniform disks. Called point by point, they never get that chance, so the expensive elliptic-integral work runs one node at a time. I want the quadrature to pass a whole panel's points to any integrand that can take them in one call. Plain scalar integrands must keep working unchanged, and the results must stay identical bit for bit.

Today `graded_detail::apply` takes a rule and a callable g of ξ on [−1, 1]. It calls g at the centre node when the rule size is odd. It then walks the positive abscissas and adds `weight * (g(ξ) + g(−ξ))`. The two call sites in `graded_gauss` build g as a lambda that maps ξ into the panel and calls f right away. The plain panel calls `f(d + c·ξ)`. The end-mapped panel calls `f(e + signed_w·u⁶)` and multiplies by u⁵. So f only ever sees single doubles, and the mapping, the Jacobian factor and the evaluation are all tangled in one closure.

The need comes from the integrands, not from the quadrature. The magnification code now has batch entry points (`heyrovsky_magnifications`, `UniformDisk::concentric`) that fill a span of outputs using lanes. The lens integrand is going to expose an `operator()(span x, span y)` beside its scalar one. None of that helps while `apply` asks for one value per call. I therefore want a `BatchIntegrand` concept, detected by f being callable with a const span of x and a span of y. I also want a free `evaluate(f, x, y)` that takes the batch call when it exists and loops over the scalar call otherwise. Scalar users then need nothing new. The Jacobi sum over the square elsewhere can use the same helper.

To batch, `apply` has to know the points before evaluating, so I split the mapping off. The call sites pass a map from ξ to a small `Point` holding x and a factor. That factor is 1 on a plain panel and u³·u² on the mapped one. `apply` gathers all nodes into stack arrays sized by the largest rule in `kRules`, calls `evaluate` once, then sums. I considered keeping g and letting a batch f sit behind it, but that would still force one call per point. I also considered giving `apply` a std::vector, but that allocates on every panel, and the largest rule size is known at compile time.

Bit-for-bit equality is the main constraint. The order I fill the arrays must match the order of the sum. That order is the centre first if the size is odd, then +ξ, −ξ for each k. The sum must keep the same shape: `weight * (a + b)` with each term formed as `y * factor`. The old mapped code did `f(x) * (u3*u2)`, which is the same product as y·factor, so it is unchanged. On the plain panel, y·1.0 is exact. The index j has to advance by two per pair and start at 1 when there is a centre node. An off-by-one there would silently pair the wrong values. The contract I state on the concept is that the batch call gives the same bits as the scalar one. The lens integrand has to honour that, and it still needs a check that it does.

Other things to watch: the x and y spans must have exactly n elements, never the full array. The lens integrand's own buffer caps at the same largest rule size, so the two limits agree. `F` is now taken by reference into `apply`. `graded_gauss` receives `F&&`, and an lvalue f binds fine as `F&`. A const callable works too, since the batch `operator()` on the lens integrand is const.

A test should integrate one function two ways, as a plain scalar callable and as a batch callable wrapping the same scalar code. It should cover both a singular endpoint, so the mapped panels run, and a smooth interior, and demand exactly equal doubles. It should also check that a batch integrand gets one call per panel with n equal to the rule size. A Python-level comparison of `rings`/`concentric` with avx on and off against the scalar magnifications would pin down the bitwise claim from the other side.